After an undo that puts back the first half of a surrogate pair apart from its second half, the arrow keys and the word moves in our plain text area can go the other way from a plain QPlainTextEdit's. This happens on a line that is laid out right to left. In that state Qt reads the paragraph as left to right, so a plain field moves that way. Our field follows the laid-out line direction instead. The caret should land exactly where a plain field's would after each arrow, so that the differential tests agree.

Right now `moveByKey` and the moving branch of `actByWord` take the direction from `LineDirectedLayout::directionOf(block)`. That is the direction the line is laid out in. Qt's own arrows go by the paragraph's `textDirection()`, and Qt reads that from the stored runs of the text. When an undo restores a lone half of a pair in its own fragment, each half reads as left to right. Qt then moves left to right even though the layout shows right to left. So our key handling disagrees with a plain field here, as in the Hebrew-and-emoji case where deletes, an input-method commit that replaces the first half, Return and three undos are followed by arrows.

I want one helper, `keyDirectionAt(position)`, that both call sites use. It finds the block in `m_history` at `offsetOf(position)` and returns that block's `textDirection()`. The history document appears to hold the text stored the way a plain field would store it, pieces included. The displayed document's layout, by contrast, reflects what we render. I will keep the inner check against `textCursor().block().textDirection()`, because the piece-versus-line logic still compares against the chosen direction. A test should type the sequence into both our field and a plain QPlainTextEdit, record the caret after the undos and after each arrow, and expect the two lists and the two texts to match. The differential shard list should also gain the script that found this case.